Linking a configuration file to the null device is how we switch a file off, but the loader doesn't honour it. Loading such a file fails with "is not a regular file", so callers get no handle at all. If a file is linked to the null device after loading, the write-back on release is reported as a failure. Instead, a file that is, or links to, a character device should load as an empty configuration without being read, and changes made to it should simply be dropped on release, quietly and without error.

Right now json_config_load hands every path to readConfigText. That function refuses anything that is not a regular file, including a directory, FIFO or device, and logs "Configure file … is not a regular file". So a file linked to the null device loads as nullptr. On release, a dirty handle whose path has become a device link fails its write-back with "is not a regular file, it is left unchanged". Both results treat an intentional switch-off as an error.

I'll check for a character device with stat() before reading. Because stat follows symlinks, it catches the device itself and a link to it. A dangling link makes stat fail, so it takes the existing path, which creates the target. I'll apply the check to character devices only. A block device, FIFO or directory is still not a configuration, so readConfigText keeps refusing those without blocking.

When the path is a character device, the handle gets an empty cJSON object and the file is never read. That also covers the zero device, which is no longer refused but is still never read without end. parseFile already builds an empty object on unparsable text and logs on allocation failure, so I'll factor that into one helper and use it in both places. On release I'll run the same check again, so that a dirty handle on a device skips the write. This way it no longer matters whether the link appeared before load or between load and release.

The header comment has to say that character devices give an empty tree and take no write-back. The existing refusal test must exempt the zero device from the loader expectations, while systemd_env_file_read still refuses it. The write-back failure case for a device link has to go. A new test should load a null-device link and a zero-device link, check that each gives an empty tree, set a value, and check that release succeeds, writes nothing and leaves the link in place.